When a handler is started by anything other than the user's action, the announcer currently treats it as silent, so changes it makes are never spoken. Only timer-driven handlers should stay quiet. Handlers started any other way should announce their changes immediately, as happens when no handler runs.

Today `Frame` records the trigger only as a bool, `told`, set when the trigger is `Trigger::UserAction`. `telling()` returns `AtOnce` when no frame is open and `AfterTheHandler` when the top frame is told. Every other open frame gets `Never`. So the bool folds timer-driven handlers and all remaining trigger kinds into one silent case. That merge is the cause. I want `started()` to map the trigger directly to a `Telling`: user action gives `AfterTheHandler`, timer gives `Never`, and anything else gives `AtOnce`. The frame then stores that value, and `telling()` simply returns the top frame's value, or `AtOnce` when the stack is empty. I prefer this to adding a second bool, because the enum already names the three outcomes.

`ended()` still builds a summary only for `AfterTheHandler` frames, and image places are still captured only for them. The header comment on the field has to change as well. A test should open a frame for each trigger kind and check `telling()`. It should also cover nesting, since only the innermost frame decides.